The simulator's device models can only fail opens with a fixed errno that stays in place until it is cleared. Tests of the new /dev/hal model need opens to fail for a set number of attempts and then succeed. Models also need a way to install themselves as board defaults from their own source files, without editing the central install list.

Today dev_open checks the model's public fail_open field and, when it is nonzero, fails the open with that errno. That works for a failure that holds until it is cleared. It cannot express "fail the next N opens", because reading a field cannot count anything down. The hal model keeps a failure table per kind and consumes counted entries. So I want each open to ask the model once through a virtual open_error(). Its default returns fail_open, which keeps every existing model's behavior. Hal overrides it to take a counted open failure first and fall back to fail_open. Because the method may consume state, dev_open has to call it exactly once per open, and the comment says so.

I also want a DefaultModel registrar whose constructor a model's own file can use, with install_default_models running every registered installer. Its definition and the registry list still need writing, and I need to check static-initialization order. A test should pin this down: with "hal fail open E 2", two opens fail with E and the third succeeds.